The song tests say too much. The comments over the MIDI event scan and over the writer test take several long sentences to make points that fit in fewer words. Each song's length is checked as two separate assertions, although the test means a single range: at least 90 and at most 180 seconds. I want shorter comments that still name every fault and case they name now, and one length check that reads as that range and reports the song's actual length when it fails. The aim is that the tests are quick to read.

Scan pairs each note-on with the note-off that ends it and collects the programs. It treats four things as faults: a key struck again while it still sounds, a note-off with no note, a note still sounding at the end, and a channel that plays before its program and levels are set. The comment above it lists these and then adds a long clause explaining that the player keeps one synthesiser from song to song. I can keep all four faults and turn that explanation into a short parenthesis on the last one, since the only point is that the channel would sound with whatever the last song left. The writer test's comment lists its cases in the same wordy way, and it can stay one sentence but a shorter one with the same four cases.

In the playlist test, song.Seconds() goes through EXPECT_GE against 90.0 and EXPECT_LE against 180.0. A song can only break one of the two bounds, so a second assertion adds nothing except clutter. I'll replace them with one EXPECT_TRUE that checks seconds >= 90 && seconds <= 180 and streams song.Seconds() into the message. A plain boolean would not print the operands, so streaming the value is what keeps the length visible when the check fails. Both bounds stay inclusive, and the int literals compare against the double just as 90.0 and 180.0 did.

This changes no behaviour, so no new test is needed. What matters is that the suite still builds and that the key-and-tempo uniqueness check and SCOPED_TRACE on the file name are left as they are. The sound tests probably split their own range checks the same way, and they should get the same single-assertion form so the suite reads the same throughout.